The design window's results page shows the sheet and fastener results, but there is no order list. The designer cannot say what width the roof covers, which the order list needs to count sheets side by side. The order list and the full set of checks cannot be saved as CSV from the window either, though the command line already writes them.

Wanted: an order-list view on the results page with an editable covered width beside it. A changed width is one undo step and must not throw away the design results, because the design does not use the width. An out-of-range value is refused with a message that gives the allowed range. There are also buttons to save the order list and the checks as CSV wherever the designer chooses, and a failed save is reported.

Today the results page of the design window has two views, sheets and fasteners, each with a copy button (copyButtons_ has two slots, and CopyBTNClick takes 1 or 2). Nothing shows the order list, and the covered width the list counts with cannot be entered. So the order list and the checks CSV that the command line produces cannot be reached from the GUI. I am adding a third view, orderView_, with a copy button of its own, so CopyBTNClick also accepts 3. Beside that view go a labelled line edit for the covered width and two save buttons.

The covered width belongs to the project input, so changing it has to go through the document as an undo step, like every other input change. The catch is that any input change normally makes the results invalid. The design does not read the covered width, so that would be wrong here. I am adding SameDesignInput, which compares two inputs while ignoring CoveredWidth, so the validity check can keep results that were valid. The other option was to keep the width outside ProjectInput. That would take it out of undo and out of the saved file, so I am not doing that. KAIKKI_data::NewProject resets CoveredWidth to 0, and the test data fills it in.

The edit is checked when editing is finished, not on every keystroke. A value outside its range is refused with a message. The edit then goes back to the model's value, so the field never shows a width the model does not hold. Saving goes through prompts_.saveFileName with a "*.csv" filter. The starting name is made from the project's base name, for example roof_three_spans-order-list.csv and roof_three_spans-checks.csv. If the user cancels, nothing happens. A write failure, such as a folder that does not exist, gives a Critical message. The CSV text is in the report language, the same as the command-line output, while the views follow the UI language. That is probably why ApplyResultsLanguage is needed. SaveCsv is a shared helper so both buttons act the same way.

The test should first run the design and open the order-list tab. It then checks that the width reads 24000 and that the list shows 26 sheets side by side. Typing 36000 must add exactly one undo step, keep ResultsValid at 1 and change the count to 39. Undo must bring back 24000 while the results stay valid. Typing -5 must leave the model alone, add one Question message mentioning "0-1000000 mm" and put 24000 back in the field. The order-list file must start with "ORDER LIST\r\n", and the checks file's header must start with "Part,Place,Check,Value,". A path into a missing folder must give a Critical message. At the end, the prompt is reset so later tests are not affected.

Beyond the window itself, the screenshot tool should also save the results page with the order-list tab showing, so the new view gets captured. The File Export to DXF work going in at the same time is separate and only shares the prompt style.